Reading a large Safari, Camino or Shiira bookmark property list is slow and memory-hungry. The whole file is turned into a nested dictionary before any bookmark is taken out of it. These files should be read directly from their loaded binary or XML form, giving the same bookmarks with far less time and memory.

Right now loadForReading always hands back a QVariantMap for the top-level dictionary when the file can be loaded, and nothing when it cannot. The readers, such as Chimera::readXMLBookmarkFile with convertCaminoDictionary, then walk that map. For a plain list this means every node is first materialised as QVariants and then copied again into the tree, and that conversion is where the cost lies. I want the loader to keep the plain binary or XML list as it is and let the converter read nodes where they sit. So the header gains a root that holds either a BinaryPlist, an XmlPlist, or the dictionary for anything else. It also gains a loader next to loadForReading that keeps the same logging and failure behaviour.

On the converter side, the Safari, Camino and Shiira parsers become templates over a dictionary view. I would rather not write a second parser per form, because two copies would drift apart. The map-based entry points have to stay in place, since callers probably still pass dictionaries. Tests should check that each form gives the same tree as the dictionary path, including damaged dates, non-string values, missing keys and the nesting limit.